The screens-alike test walks every unit family: it saves each one, opens it again and checks that the window shows the same thing. Family 6, the second rectangular line, is only offered in some editions, and the saved file's extension now follows the edition. The test has to pick an edition that offers family 6 before it reaches that family. It also has to reopen the file by the edition's own extension, so the round trip is really exercised.

Today the loop over units in TheSupplyHeadingStandsOnlyBesideTheExhaustResults calls window.mnuU_Click for every family under whatever edition the fixture starts in. It reopens the saved unit at folder.File("unit") + ".qop". If the starting edition does not offer family 6, that family cannot be loaded, so the test fails or checks nothing for it. A hard-coded ".qop" also breaks once the edition names a different extension. A sibling fixture now sets Combo2 to 4 for family 6 in LoadFamily, which suggests 4 is the edition setting that offers it.

I will switch the edition once, when the loop reaches family 6. I set m.view.settings.Combo2 = 4 and call ApplyEditionToTheUnit(m) before mnuU_Click. The comment says the families after it also need that edition, which fits switching once and never switching back. The alternative is to set the edition per unit, but that would needlessly re-run the earlier families under a different edition. For the reopen path I use CurrentEdition(m).FileExtension, so the path matches what save wrote under whichever edition is current. The assertion stays the same: Shown() after open equals what was saved, per unit name.